The single-key shortcuts stay switched off after leaving a page's text field. This happens when I switch windows from inside a field, through the toolbar or menu, or when a form is sent with Enter and a new document loads. It also happens when a field in a background page takes the focus. The keys should work again as soon as the field no longer has the keyboard for the page I am reading. Only a field in the active page should turn them off.

Today Doc_onfocusin sets gbTextEntry whenever a text-entry element gets the focus, in any window. Doc_onfocusout clears it only if w.bActiveForm is still true. The focusout for a field left by switching windows is reported after the switch, when the old window is no longer active. So the flag stays set in the new window. A new document in the same window never sends a focusout for the old field, so that also leaves the flag stuck. The core problem is that one global bool is written by events that do not arrive reliably.

I would rather track which window's field holds the keyboard and derive gbTextEntry from that, along with a separate flag for the program's own fields. Patching the bActiveForm check alone would not fix this. Form_Deactivate, brwWebBrowser_NavigateComplete2 and detach can then drop the hold for their window whatever the page reports. A focusout from any window only clears its own hold.

A background page's focusin also needs a check. Gating focusin on the active window is enough, because the test switches windows and then has page 0 focus "q" while page 0 is in the background. The flag must stay off there, which Form_Deactivate having cleared the hold may help with. The focusin path still needs a look. The test should pin down:
- after switching windows from inside a field, the flag is clear and the new window gets its focus write;
- a late focusout does not set the flag again;
- a background field focusing does not set it;
- a LoadDocument into the window clears it.